A joined player's reports are checked against ceilings that are keyed to the host's own calendar: the month a region's or nation's report period began, with one yearly step allowed for the first report, none while the period lasts, and one a year after that. A joined machine does not run on the host's months, though. It runs its own clock, at the speed the host last told it. So the host can allow too little or too much between one yearly step and the next.

The ceilings should follow the yearly turns the joined machines could really have run since the game began. The host should also check that armies taken into service at one capital or fortress come no faster than that place can train them.

Today the ledger keeps `RegionReportMonth` and `NationReportMonth`. Each holds Year × 12 + Month + 1 taken from the host's state when a period began, and 0 if none has begun. `yearsSince` turns that into the yearly steps a report may still take in. It gives 1 when the period has not begun, 0 while fewer than `kPeriodMonths` months have passed, and after that one a year, capped at 60. The trouble is that this counts the host's months. A joined player's yearly step happens when that machine's clock reaches it, and that machine runs at whatever speed the host told it. A change of speed, a pause, or simple drift makes the two calendars disagree. The report bound is then either too loose or rejects an honest player.

I want the host to keep a model of the joined clocks and count the yearly steps they may have run. That means keeping the last speed the host sent (`JoinedClockSpeed`), the joined side's speed gate (`JoinedClockGate`), and the leftover milliseconds toward the next 417 ms tick (`JoinedClockCarry`, a uint16_t). It also means the host clock's low 32 bits at the last reckoning (`JoinedClockTime`), a flag for whether the host's game has started (`JoinedClockRunning`), and the running count (`JoinedYearlySteps`). Starting the clocks sets the running flag, sets the speed to 3, takes the host clock's low 32 bits as the time, and zeroes the rest. Reckoning does nothing until the running flag is set.

I choose to model the clock rather than trust a month the joined player reports. A reported month is exactly the kind of figure a hostile player could forge. Lengthening the month period would not fix it either, because the mismatch grows with the speed rather than being a fixed amount. All of these fields are unsaved, like their neighbours.

The per-region and per-nation fields become `RegionTurnsGranted` and `NationTurnsGranted`: the number of yearly turns the current ceilings already cover, with 0 meaning none yet. `yearsSince` becomes `stepsDue`. When `granted` is 0 it returns min(begun, 1). That covers ceilings never reckoned, because turns that passed before the region or nation became the player's were this machine's to reckon. Otherwise it returns begun − granted, clamped to 0..60. The comments that spoke of a "report period" need to say "reckoning" instead, including the one on `PlayerArmiesMost`. The advisors' gain and the unheard-fall notes need the same change. Every place that wrote or read the old month fields also needs a look.

Separately, I am adding `RaisedArmyTileX`, `RaisedArmyTileY` and `RaisedArmyTime`, indexed by player and by `kPlayerArmySlots`. They record where each player's recent armies taken on this machine came to stand and when, using the clock's low 32 bits. The newest entry overwrites the oldest. A capital or fortress trains one army at a time, so two armies at the same tile must be far enough apart. The low-32-bit times wrap, so the comparisons have to use differences.

Tests should pin each number at its edge and one step short of it. For the clock that is 47 steps of 417 ms through the gate of the speed told, with a turn counted four steps early except the first. For armies it is the spacing at one capital or fortress, 3,177 ms. The hostile-player session also needs a way to hold the joined clocks in the first yearly turn and move them on by whole turns, so the existing forgery cases stay deterministic. One case should confirm that the honest player is never blamed and that no game ends.